A single result row that holds several aggregate columns (a count, a sum over a decimal column, a max, and a cast sum with an alias) needs to come back with every column correct. Each value must be readable by position and by alias, with decimal sums shown in the usual comma format. Reports depend on exactly this kind of query.

Aggregate queries are a common path and Firebird gives each aggregate its own output type. COUNT(*) and MAX(ID) are integers. SUM over a scaled NUMERIC probably comes back as a scaled 64-bit value, and the explicit CAST carries its own precision and scale. Several unnamed aggregate columns also end up with similar or empty names. So the row decoding has to keep per-column type, scale and name straight across one row. I still need to look at how the result reader builds column metadata and name lookup, to check that it does not reuse one column's scale or confuse columns with no name. A fix, if one is needed, belongs there rather than in the caller.

I'll pin this down with a test that runs kScript and then inserts 10,50 and -0,25 through Decimal parameters. It then selects all four aggregates in one row. The test checks a single row comes back, with count "3", both sums "10,25" and max "99". The script presumably supplies the third row and the 99. It also checks the aliased column through rows[0]["S2"], so that lookup by name is covered as well as lookup by index. The negative value makes sure sign and scale survive the summing.